The installer writes the uninstall log and the uninstaller reads it, but each side keeps its own idea of the format: the log's file name, how lines are written, the terminator, the longest path allowed. The installer also spells out payload data file names by hand and has its own absolute-path check. These copies can drift apart, so the installer could write a log the uninstaller misreads or marks damaged. The format and limits should be defined once and shared. Progress reporting should also take the total once, not with every file.

Today the file installer holds its own kUninstallLogName ("uninstall.ini"), its own is_safe_registered_name (non-empty and no backslash) and its own is_absolute_path (a drive letter followed by ":\", or two leading backslashes with a third character that is not a backslash). It writes log lines through the generic append_line helper and refuses destinations longer than kMaxLineLength. The uninstall log reader keeps a separate limit, kMaxLogLine, and treats any line whose first character is '|' as the end. The only link between writer and reader is that these separate definitions happen to agree.

That is the root problem. If the installer's path limit is larger than the reader's line limit, a path it accepts and logs is read back cut short and marked damaged. If the terminator or file name changes on one side, the other side silently stops matching. I want one home for the log format. That home is the package layer, because both the installer and the uninstaller already depend on it. It will hold the log file name, the terminator, the registered-name rule, a writer (package::append_log_line, for both a path and an open file) and the reader. The reader will test against kLogTerminator[0] rather than a literal '|'. One path limit, kMaxPathLength, will cover the installer's refusal check, the shortcut link check and the reader's cut-off. This way, whatever the installer writes fits within what the reader accepts.

I could simply include the uninstaller's header from the installer. That would couple two programs through the wrong side, and writing would still live apart from reading. Moving the log code into package and adding the writing half next to the reader is cleaner. In the same spirit, the payload list names become shared constants (package::data_file::kFileInfo, and kShortcuts in the shortcut code) instead of string literals. The absolute-path test becomes a common helper, is_absolute_backslash_path, which probably belongs in the paths header. It must keep the current rule exactly: "C:\" and "\\server" are accepted, while a relative path, "C:foo" and "\\\" are refused. Both is_usable_install_folder and the destination check in install_line use it.

Progress is a separate cleanup that touches the same calls. set_progress currently takes the done count and install_entry_count on every file, even though the total never changes. I will set the range once with set_progress_range before reporting zero, then pass only the count. The wizard's window side, which already throttles updates, is being reworked too, and every InstallCallback implementation and fake needs the new signature, and that needs a look.

Other files move along with this. The registration code loses its own terminator, uninstall key and display-name helpers in favour of package ones, and its log writes go through the shared writer. run_install builds the log path from package::kUninstallLogName. The now-unused include of the text-file helper goes away here. Any uninstaller code that still refers to kMaxLogLine or the old namespace will need to follow the move.

Tests should pin down several behaviours. Lines written with append_log_line must read back unchanged through read_uninstall_log, ending at the terminator with LogStatus::ok. A destination exactly at kMaxPathLength must be installed and logged, while one a character longer must be refused with lines_refused counted. A registered name containing a backslash must produce an empty first log line. The absolute-path cases must behave as they did before. Finally, the callback must receive the range once, before set_progress(0), and then one count per finished file.